Brisquen only understands eDonkey2000. It finds pref.met, reads the one temp folder stored there, and checks the part files in it. Users who run aMule or eMule can't check their downloads at all. eMule also keeps several temp folders, and those aren't searched.

The check pass should work with any of the three clients. With nothing given, it should find the client by itself, or take a settings file or folder the user names. It should search every temp folder the client lists and read part files by that client's rules. It should also report files it couldn't read, and say whether anything at all was readable.

Today `checkPass` takes an optional `prefMet` path. Without one, it asks `locatePrefMet` for it using the registry and the Wine prefix. It then pulls a single stored temp folder out of pref.met, resolves it against pref.met's folder, and runs one `scanTempFolder` over it. `PassResult` only carries the end, `storedTempFolder` and `tempFolder`. Because of that it can't describe a client other than eDonkey2000, several temp folders, or files that were skipped. The header's `PassServices` has no home folder either, so aMule's settings under ~/.aMule can't be found.

I'll make the optional argument a general `given` path: a settings file or a folder that holds one. The result will record the client kind, the list of temp folders searched (each with whether it could be entered), a count of part files checked, and the skipped files from `edonkey::temp_folder_scan`. `PassServices` gets a `home` member that defaults to `platform::homeFolder()`, the same way `winePrefix` already defaults. A new `NothingReadable` end separates "part files exist but none could be read" from `NothingToCheck`. The Cancelled comment now refers to the client-choosing dialog instead of pref.met. I considered bolting an aMule special case onto the pref.met path. A client-kind type from `edonkey/client_kind.h` plus a folder list from `session/client_folders.h` keeps the pass uniform, and the reader per kind comes from that kind's rules.

Callers must follow the rename and the new fields. The CLI's scan -v output and its usage text need updating, and the window probably uses `tempFolder` too, which I still need to check. `state.dialogFolder` should become the first temp folder that can be entered. Tests should pin down the discovery order: the stored folder of any kind first, then the Wine registration, then aMule in home, then the user's choice. They should also cover folders that can't be entered, and the NothingReadable versus NothingToCheck split.